Starting the tray service decodes the bundled logo on the UI thread, and that first decode loads the image-format plugins. This is slow work on the UI thread at startup. The start already runs a warm-up worker that loads fonts, the credential library and the window icon ahead of time. The tray icon's reading should happen on that worker too. The tray should show the same icon, and a failed read should be logged the same way it is today.

Today `AppTrayService::initialize` builds a `QImageReader` on `m_iconResource` and scales it to 64×64. If the result is null it logs "准备托盘图标失败(" with the reader's error string. Otherwise it wraps the image in a `QIcon`, and a theme icon named after the desktop file can still win over it. I'll move the reading into a static function that returns the path, the image and the error. The startup worker can call it for `app_assets::kAppLogoPath` and hand the result back to the UI thread along with the window icon images. `initialize` then uses that prepared result only when its path equals `m_iconResource`, so a test that overrides the resource, or any mismatch, falls back to reading the file directly. It clears the stored result after one use, so a dispose and a fresh start read the file again instead of reusing a stale image. `setPreparedIcon` ignores the result once the tray is initialized, because a late hand-off would otherwise sit unused until the next start.

The error string travels with the result, so a failed read on the worker logs the same message a local read would. A test should cover several cases. A prepared red image for the current path is shown. A second start after dispose shows the file's blue. A prepared image for another path is ignored. A prepared failure produces a null icon and the logged "no decoder" text. Reading the real mark on a plain std::thread should give a 64×64 image with no error.